When the page's web process ends by itself, a recording that was in progress keeps running, and its captured samples stay in memory with no page left to own them. That recording should stop at once and its samples should be wiped, the same way the focus-loss lock does it.

Today the focus-loss lock reacts only to FocusLost while the window is minimised or hidden. In that case it clears the recording flag, sets stop_requested, wipes the samples, covers the view and tells the page to lock. When the web process dies, GtkShell::page_ended calls page_gone and raise_cover, but nothing tells the program side. So recording stays true and the samples survive for a page that no longer exists. I plan a new WindowEventKind, PageEnded, fired from page_ended before page_gone. The lock can handle it like a recording stop and wipe. Putting this in the shell alone would duplicate the wipe logic, and page_gone is not the lock's business.

The differences from the focus path are what the test should pin down. PageEnded has to act even when the window is not minimised. Nothing should be delivered to the page, since no page is there to receive it. No window calls should be made either, because the shell already raises the cover itself. Beyond that, the test checks that the old sample storage is zeroed, not just emptied. The poisoned-samples case probably still needs a look for this path too.